Only the charts in the main and large windows have a right-click menu today. The phase-plane lab's plots (the phase plane and the outcome map) have none, so students cannot copy or save them the way they can a graph window's chart. Every plot should open the same basic menu on the right button, the Menu key or Shift+F10, with the same accessible hint. Graph windows keep their own extra items ("Phase-plane lab…", "Direction arrows", "Continuous solution"). In every language, each menu's access keys must stay unique so keyboard users can reach every item.

Right now ChartActions builds the whole graph-window menu itself. It owns copyChart and saveChart, the static menuHint sentence that the chart's accessible description ends with, and the free function saveResultsAsSpreadsheetAsked. Its comment lists "Copy chart", "Save chart as…", "Save window as PDF…" and "Save results as spreadsheet…" beside the chart-specific items. None of that is reachable from the lab's LabPhasePlot or OutcomeMapPlot. Copying the code into the lab would leave two menus to keep in step, two hints and two sets of access keys.

So I am pulling the menu every plot has out into a PlotMenu. ChartActions keeps a PlotMenu* m_menu and hands it only its own items through a private menuItems() that returns a std::vector<PlotMenuItem>: the lab entry, the arrows on phase-plane charts, and the continuous solution. copyChart, saveChart and menuHint go away from this class. The hint becomes PlotMenu::hint(), so the accessible description test compares against that. openMenu stays public and still does nothing before the first chart. The eventFilter still decides when the menu opens and shows the tooltip. I also rewrite the class comment so it describes only what ChartActions adds.

saveResultsAsSpreadsheetAsked leaves this header too. It probably moves next to the shared menu or to wherever the spreadsheet item now lives. I still need to check its callers and decide which plots should offer it at all, since the lab plots show no run results. The lab then has to attach a PlotMenu to "picPhasePlane" and "picOutcomeMap". Because the phase plane solves off the window's thread, the lab tests should wait until the plane is no longer busy before opening a menu or reading it.

A test should open all three menus with the Menu key: the main chart, the phase plane and the outcome map. It should check that exactly three menus appeared, and that within each one no access key repeats in any translation. The shared items' mnemonics can now collide with the extra items a plot adds, so that check matters. The existing graph-window tests should still show that the menu changes neither the click cycle nor graphCycle, and that the description ends with PlotMenu::hint().